Some device operations can only be reached by going straight to the P2P library's connection object, not through the common device-link interface. These are fetching a day's recording list, pausing and resuming playback, asking whether playback can start partway into a recording, stepping a PTZ cruise line, and setting a device's Wi-Fi. As a result, callers have to know which kind of link serves a device. RTSP cameras cannot answer or refuse these requests in their own terms. We want every link kind to offer these operations, with results reported on the shared device event stream.

The abstract DeviceLink in this header already covers connecting, live video, replay start/seek/stop, PTZ, presets and the clock. Today its comment says results go out through IoConnect's signals. That ties every link, including RtspDeviceLink, to the P2P object: the RTSP link currently emits on m_io and reports refusals with the P2P library's AV_ER_CLIENT_NOT_SUPPORT. Several operations that callers need are missing from the interface altogether: the record list for a day, pause/resume of a playing recording, a start-seek capability query, the cruise-path step and Wi-Fi setup. Callers probably reach IoConnect directly for these, which bypasses RtspDeviceLink.

I'll add pure virtuals for each. getRecordList takes a QDate. pauseReplay and resumeReplay take just the channel. supportsStartSeek is a const query. ptzCruisePath keeps the P2P byte-level terms (command, param, extra, shortForm), like the existing ptzControl. setWifi takes ssid and password. I'm keeping these in P2P terms rather than inventing a neutral vocabulary, because the existing PTZ and clock calls already do that and DeviceControl maps them for ONVIF. P2pDeviceLink just forwards each call to IoConnect. Its pause/resume forward with false, whose meaning I still need to check, and supportsStartSeek uses the static IoConnect::supportsStartSeek. RtspDeviceLink answers supportsStartSeek with false and implements the rest, and since the RTSP link has no remote playback or Wi-Fi, those calls probably end in a failure signal. I'm also rewording the contract comment: events now go through DeviceLinks::events(), and each link reports in its own codes and texts. RtspDeviceLink switches to DeviceEvents and to FFmpeg-space codes (NotSupported = AVERROR(ENOSYS), NoStreamUrl = AVERROR(EINVAL)).

Any other DeviceLink subclasses and test fakes need the new overrides or they won't compile. Tests should check that P2pDeviceLink forwards each call. They should also check that RtspDeviceLink returns false for supportsStartSeek, that it emits the appropriate failure with NotSupported for the operations it can't perform, and that its events now come through the injected DeviceEvents rather than IoConnect.